The window's link tests fall short of how the cutter link behaves. A port that does not exist is still reported as "Access to communicationsport denied". That misleads users who only mistyped the device or left the cable unplugged. Nothing checks that a line lost mid-write, or a cutter switched off before the read-back, ends in a clear message. Nothing checks that a logout during a read stops the link quietly and then closes the window. Nothing checks that a USB device picked in Configure Port is remembered as a cutter afterwards. These behaviours need tests that hold them in place.

Today portThatCannotBeOpened expects the generic access-denied error for /dev/no-such-cutter. It only checks that the path shows up somewhere in the detail. The link now tells a missing port apart from a refused one, so the window should say "The port /dev/no-such-cutter does not exist." The detail should point the user to Configure Port, since that is where they can fix it. The CLI test changes its expectation the same way, so the two front ends stay consistent.

failuresAreShown is data-driven, and I want to grow it rather than write separate tests. It needs two new columns. One is a baud rate, because the hang-up case needs the pace of a real 9600 line. The simulator runs with --paced-reading and --fault hangup=4, so the drop comes after WRITE_LANGUAGE. is accepted, while the block is still on its way. The other column is a verify delay. It gives the test room to end the simulator once the step turns to " Verifying custom language", so reopening for the read-back fails. Zero in either column keeps the fast defaults the other rows use, so the existing rows do not change. I tie the terminate hook to the data tag instead of adding a third column. It is a little ad hoc, but it applies to one row only. I check only the start of the read-back failure detail ("…could not be read back: /dev/pts/"), because the rest is the system's reason, which differs between runs.

For termination I want the real path. I install a StopSignals handler for SIGTERM, connect it to MainWindow::endSession, and raise the signal from a timer 600 ms into a read at 9600 baud. That is slow enough for the read to still be running. The callback records isBusy() just before raising, which proves the signal lands mid-read. Afterwards the form must no longer be busy, the link must be closed, and no error or message must be logged, because this is a Stop, not a failure. Closing may be queued, so I use QTRY_VERIFY on visibility.

For the USB choice I drive Configure Port twice through the prompter stub. The first pick is an unknown ID with a serial suffix (16c0:05dc:A1). The second is a known one (1209:c0de). After destroying the form so settings are saved, "Main/USB device" should hold the last choice. "Main/USB cutter IDs" should list only 16c0:05dc. That pins down two things: the serial suffix is removed, and a known ID is not added again.

If busyChangesNothing fails, it gives nothing to go on. I turn its QVERIFY into QVERIFY2 with the logged errors and details, so a failure tells what went wrong with the link instead of just "false".

The test file needs <csignal> for SIGTERM and ::raise, and the stop_signals header. Both new slots must be declared. Whether endSession already closes the window the way Exit does still needs a look in the main window code.